The faults file accepts any lowercase section name as a command, so a misspelled command like [getacountinfo] is silently accepted. It also accepts knobs that the command's answer can never show. The only such check today is a hardcoded rule that statuses belongs to tr and gettrprice. The file should refuse both kinds of mistake, with the line number, so that a person testing failure paths by hand is not misled.

Today the translation registration calls simulator.Register for "tr" and "gettrprice" one by one. The faults parser has no list of the commands the simulator answers. It uses IsCommandName, a character check, to accept a section name. SetKnob compares the command's name against "tr" and "gettrprice" to gate statuses and shortfall. The cause is that the commands and what their answers can show are not described in one place. I want each command file to expose a table of commands, each with its answer's faults. Registration walks that table, and the parser looks commands up in it, so the two cannot drift apart.

For translation, tr can show lying_length, corrupt_zlib, expire_session and statuses. Shortfall is gated by the same statuses flag. gettrprice can show only expire_session and statuses. Account commands need the same treatment. Tests should check that misspelled sections like [trr] are refused, and that a knob the command cannot show is refused, for example statuses in [chkrauth] now reports "[chkrauth] cannot show it".